The reference (plain-formulation) analysis entry points still use lower camel case, while the production entry points they mirror, such as AnalyzeRunFrame and AnalyzeAllFrames, are being renamed to upper camel case. Rename the reference functions to match, so that the parallel APIs read consistently and callers see one naming style.

This header declares the plain-formulation counterparts of the fast path: referenceRunFrame, referenceAnalyzeAllFrames, referenceAnalyzeSlice and referenceFinishMaps. The functions they mirror are moving to upper camel case (AnalyzeRunFrame, AnalyzeAllFrames, AnalyzeAllFramesWith, FinishRun and others). Keeping the reference set in lower camel case would leave mismatched names side by side, for example where the fast-path test passes both sets to completeRun. So I rename all four to a leading capital and leave signatures, status conventions (0 / 1) and behaviour unchanged. I also update the doc comment, which names AnalyzeRunFrame and AnalyzeAllFrames. analyzeSlice and finishMaps keep their current names for now, so the comment still uses them as they are.

There is no overload or default argument here, so this is purely textual. Every caller has to follow: the definitions, the FastPathTest parameterized test, the wideband unit tests, and the command-line tool's --reference path. Other callers probably exist and need a search. No new test is needed. Building the existing tests, and the fast-versus-plain comparison still passing, confirms the rename.